Work posted from a background thread with run_on_main_thread sometimes runs on that background thread, not the main thread. This happens during shutdown, after the main loop has returned and while the worker is being joined. Tasks should always run on the main thread, or not run at all.

Right now run_on_main_thread wraps the task in a heap-allocated std::function and passes it to g_main_context_invoke_full with a null context, meaning the default one, at G_PRIORITY_DEFAULT. The invoke call only queues when some other thread owns the context. If nobody owns it, it acquires the context itself and runs the callback right away on the calling thread. That is what happens once the main loop has returned and a worker is being joined. The task then runs on the worker, which breaks the function's promise, and the main thread is probably blocked in the join at that moment.

I'll stop using the invoke path. Instead I'll create an idle source, set it to G_PRIORITY_DEFAULT so its ordering matches the old behaviour, attach it to g_main_context_default() with run_task and free_task as callback and destroy notify, and drop my reference. With this, the calling thread never runs the task. If no loop iterates again, the task just sits queued. free_task still owns deletion whenever the source is destroyed, and it probably won't run at all if the source is never dispatched or destroyed before exit.

A test should post a task from a second thread after the loop quits, join that thread, and check the task did not run on it. It should also check that the task runs on the main thread once the loop iterates again.